"Очистить архив" wipes every measurement of the board's silos the moment it is clicked. There is no confirmation, and the next save overwrites the data file, so one slip of the hand loses the whole history. The operator should be asked first, with "No" as the default and the number of measurements about to go. The file on disk should also be kept aside before it is overwritten with the emptied archive. Separately, reading a large data file freezes the window with no sign of progress. After a load the board shows no poll at all, and after the configuration dialog it no longer shows the poll it showed before.

Today `ClearArchive` passes `board_->BoardSilos()` straight to `silotherm::ClearArchive`, marks the data changed and rebuilds the views. Nothing asks the operator, and the next save, whether explicit or the one at the end of a poll, replaces the file with the empty archive. I want a destructive-style question with No as the default. It should count the points across every sensor of those silos and format the count with `QLocale` so a large number reads clearly. If the operator declines, nothing happens. While I'm here, `AskReplaceLayout` gets the same `DestructiveQuestion` treatment in place of `WarningQuestion(..., true)`, since it is also an overwrite.

Confirmation alone is not enough, so I also want the old file kept aside. I could copy it at the moment of clearing, but clearing does not touch the disk, and a reload or a switch to another file makes the wipe irrelevant to that file. So I set a `keepBeforeSave_` flag when the archive is cleared. The copy happens just before the first save that would replace the file, and only when the target is `dataFile_`; "Сохранить как" to another path replaces nothing of value. If no regular file exists yet, there is nothing to keep and the flag simply clears. If keeping fails, I throw an `EFileError` saying the data file was not written, and the flag stays set so a later save tries again. The synchronous `SaveData` lets the error propagate. The background path waits for the saver, catches the error, posts a red line, still runs `then`, and skips the write, so the history stays on disk. A successful keep is reported as a notice naming the dated copy.

Loading is the other half. `LoadData` currently calls `LoadDataFile` on the GUI thread and then rebuilds the views, which freezes the window on a big file. I want the read on a loader thread, with a status-bar progress bar driven by a timer. The result callback runs on the main thread and does the old bookkeeping: red lines, falling back to the default file name when the file is missing, reclaiming retired series, rebuilding the views, clearing `Unsaved`. It also resets `keepBeforeSave_`, because a wipe of the previous data is nothing this file should trigger. Since the loader writes the sensors, the history list must be emptied before it starts; a click on an old poll would write the same series. `LoadData` waits for the saver first, and `RebuildPlant` waits for the loader before tearing the plant down. A scheduled poll that falls due during the load is deferred and then run through `ScheduledPollDue`. The callback calls `IdleUpdate` so the actions that waited come back, and emits `dataLoaded`.

Once loaded, the board should show a poll rather than nothing. `LoadData` takes an optional poll id. `EditHardConfig` records `historyView_->ShownPoll()` before freeing the board and passes it through, and when the list lacks that poll the newest is shown. If no silo is focused, the first board silo is focused for display by finding the bin that holds it. Nothing is chosen by doing this, so a poll still moves to the first silo it polls.

One smaller fix belongs in the same file. The per-building menu uses building captions verbatim, so an ampersand in a name becomes a mnemonic. The captions should be escaped, and accelerators assigned to that menu and to the buildings' own context menus.

Tests should pin down several things. Declining the clear leaves every point in place, and the question shows the count. After a confirmed clear and a save, a dated copy holds the old content. If that copy cannot be made, the file is untouched and a red line appears. A reload between the clear and the save makes no copy. A load reports progress, emits `dataLoaded`, and restores the shown poll after the configuration dialog. A schedule that fires mid-load polls afterwards. A building caption containing "&" appears literally in the menu.